A batch run handles selected pictures strictly one after another. For each file it decodes a preview thumbnail and the full working picture, and only then renders and writes the result. Nothing overlaps, so large JPEGs keep the run waiting on disk and decode time. The next file's decoding should happen while the current file is rendered and written. The result must stay identical to decoding on the spot, and a file that changed or is refused must not be stamped from stale data.

Today ShowPreview(row) does everything in one go. It prepares the canvas at Image5's size, calls DecodeThumbnailSource with the canvas size and swallows UserError and bad_alloc. If the decode produced an image, it draws a TGPImage thumbnail into the canvas. Then it marks the picture changed and clears the panel caption. The batch loop then calls LoadWorkingPicture separately. To let a background task do the decoding, I split the decode from the drawing. ShowPreview(row) keeps its behaviour: it decodes at PreviewSize() and hands the result to a new ShowPreview(row, decoded). That overload only paints when the image is not null, so an unreadable file still leaves the preview as it was. PreviewSize() exists so the prefetcher decodes at exactly the size the canvas uses. It returns Image5->size(), which is what the canvas is resized to.

I am not passing a decoded image into the old function through an optional parameter. Two entry points keep the interactive path unchanged and give the batch path a clean hook. The batch side takes a prefetched result only when the path matches and the file's stat state is unchanged. Otherwise it falls back to ShowPreview(row) and LoadWorkingPicture. A load error captured in the background is rethrown only after the preview is drawn, which keeps the order the old code had.

A test should pin down that both preview paths produce the same canvas for the same file. It should also check that an unreadable file leaves the canvas unchanged on either path, and that a file modified between prefetch and processing is decoded again.